Loading and saving images reads codec options from library-wide variables, such as the flag for gamma-correcting loaded pixels. Two threads that want different options cannot get them. One thread changing a global affects another thread's load or save while it is running. A multi-image file can also pick up a changed option halfway through. I want every load, save, info query and multi-image write to accept its own codec settings, fixed for that whole operation. When none are given, they should default to the library-wide values as they stand at the call, so existing callers keep today's behaviour.

Today the load and save entry points on TPixelGraphic (LoadFromFile, LoadIndexFromFile, LoadFromStream, LoadIndexFromStream, SaveToFile, SaveToStreamAs) and the free SaveImagesToFile take no options. Whatever a reader or writer needs comes from globals. The one visible here is GammaCorrection, which CorrectGamma consults itself, alongside its checks that the exponent is positive, finite and more than 0.05 away from 1. The reader and writer classes probably read other library-wide codec variables in the same way. So an option is whatever the global holds at the moment the codec looks at it, and that moment belongs to no thread in particular.

I will give each entry point a settings parameter. In the header it defaults to a snapshot of the library-wide variables taken at the call, so callers that pass nothing behave as before. Threading settings through every reader's and writer's Read/Write signature would be the other obvious route. It would touch every registered format, plug-ins included. Instead, for the duration of the operation I install the settings as the active ones with a scoped guard, built at the top of LoadIndexFromStream and SaveThroughWriter. The codecs then consult the active settings rather than the globals. That lookup is probably per-thread, and I still need to check it. Because it is a guard, an exception from a reader unwinds it just as a normal return does.

Gamma correction becomes an explicit decision of the loader. LoadIndexFromStream calls CorrectGamma only when Settings.GammaCorrection is set. CorrectGamma keeps only the checks on the exponent itself, so a damaged gamma value is still left alone. The global GammaCorrection stays, initialised from the default settings, and now only feeds the defaults.

The multi-image writer is the awkward case, because one file spans many calls. TImagesFileWriter will copy the settings into a member at construction. It activates them around BeginWrite on the first Add, passes them to SaveThroughWriter for every image, and activates them again around EndWrite in Commit. If a global changes between two Add calls, the file is still written with one consistent set of options. SaveImagesToFile forwards its settings either to the single-image SaveToFile or to the writer. Both paths must agree, otherwise a one-image call would behave differently from a many-image call.

Other parts need to follow. The image-info query should take settings and activate them in the same way, and it is a natural place to return the info directly instead of through a bool and an out-parameter. Concurrent loads also meet in the shared format registry, whose lazy re-sort on lookup needs a lock once several threads look up readers at the same time. Registering a format while others load or save stays the caller's responsibility, and the header should say so. The individual codecs still need a look to confirm they read options only through the active settings and never directly from a global.

Tests should pin down several things. Two threads loading the same gamma-tagged file, one with GammaCorrection on and one off, each get their own result. A default-argument load still follows the global flag as it is at the call. A multi-image writer keeps the settings it was constructed with even if the globals change between Add and Commit. After a load that throws, a following load on the same thread sees the defaults again rather than the failed call's settings. And a damaged gamma value is still ignored when correction is on.